Loading a scene file (*.SCE) or an all-scenes file (*.ALL) checks little beyond the EQ gains. A file of 0xFF bytes with valid gains passes, and the unit then receives volume, delay and EQ frequency 65535. Any 36864 bytes pass as an all-scenes file. Every field the program interprets should be held to the editors' limits, and the refusal should say where: scene, channel, band, field, value and allowed range, in Chinese and English. Pipes and folders should be refused as not regular files. A failed save should give its cause (disk full, no permission, or the system's error) and leave the earlier file unchanged.

Today `Check_Scene_File` and `Check_All_File` return a bare `SceneFileCheck`. Beyond the size, the only content test is that every EQ gain lies between `kFileGainMin` and `kFileGainMax`, which catches a mirror saved twice-shifted. Everything else in the 4096 bytes goes to the unit as it is: speaker roles, input source, volumes, delays, Q values and filter settings. An all-scenes file is only measured, so the old refused test could fill its files with 0x33 and get only notices about size or file kind. The refusal text "不是有效的场景文件（均衡增益超出范围）" names no field and no place, so the user cannot find the bad byte.

I want the check to return a verdict: the check result plus a violation record holding field, scene, channel, band, offset and value. `Field_Name` gives the short name ("CH_Delay", "EQ_Q", "reserved", or empty when the file is accepted). The notice is built from a bilingual label for each field, with the place in front. The rename from `GainsOutOfRange` to `FieldOutOfRange` reflects that gains are now one field among many. I could have added a check function per field, but one table of offsets, widths and limits covers every channel and band. The same table serves both the single file and each of the nine scenes.

The limits come from the editors. Speaker role 0..20, input 0..2, volumes up to 600, mute, phase and bypass 0..1, delay up to 1500, noise gate up to 6. EQ frequency 20..20000, gain 40..440, Q 4..100. Filter frequency 20..20000, slope up to 7, switch 0..1, type up to 2. Bytes the program does not interpret must be carried as they are: the firmware version at 0, byte 79, byte 1099. The first violation found is the one reported, so the order of the checks matters.

For the all-scenes file, each scene is checked like a scene file, and the verdict carries the scene number. An erased scene place has to pass, but only when it is wholly erased. One changed byte in it should be judged as a scene, so 0xFE at byte 500 reports CH_Name at offset 4 for scene 7. Past the unit's blocks only zeros are allowed. Then an accepted file is exactly what saving the scenes would write, and the slow transfer test can confirm a round trip byte for byte. The fixture that builds nine scenes moves into shared test support so both suites use it. Loading a pipe must not block: a FIFO nobody writes to, or a folder, gets "所选的不是普通文件…未读取！". The same applies to firmware upgrade files.

Saving is the other half. The single notice "文件保存失败，原有文件未改变！" should name the cause: disk full, no write permission, or otherwise the system's error string in brackets, for one scene and for all scenes alike. Whatever fails, the earlier file must keep its bytes and no temporary file may stay in the folder.

The tests should pin each field's boundary at a specific channel and band, checking the reported channel, band, value and offset, and that scene is 0 for a single file. All-scenes verdicts should be covered at scene 3, 7 and 9. Refused all-scenes loads must leave the unit's stored scene 5 unchanged with `sceneLoads` at 0. For saves, a file-size limit can stand in for a full disk. For a folder without write permission, the test has to drop privileges, or root would write anyway, and restore the folder's permissions afterwards. English texts need one case each.